Slip-system files give different results depending on how a family is written. The same family with its indices in another order, such as <101>{111} instead of <110>{111}, or with minus signs, such as <1-10>{-11-1}, should behave like the usual form. Instead it can get no multiplicity, and therefore no planes or pairs. Comment lines that mention a family or a load key, such as "# slip on <110>{111}, load_z = 5", are read as real input. A family written any way, with comments anywhere, should produce exactly the same result files as the usual form.

Today every line of the slip-system file that holds a '<' counts as a slip system. Every line that holds load_x, load_y or load_z feeds the load direction, so a commented-out family or load value still changes the count and the load. The direction and plane texts go through the three-digit reflection parser. That parser only knows the listed forms of each family, so a zero-first cubic {011} gets multiplicity 0. The signed texts <1-10> and {-11-1} probably do not parse as a family at all. I want a line whose first non-blank character is '#' to be ignored. A '#' later in a line should not make it a comment. Slip families should be parsed on their own: three digits, each possibly signed, reduced to their family so that any order or sign gives the same multiplicity. I do this in the slip path rather than growing the multiplicity table with every permutation, which would not cover signs.

Once order is ignored, hkl 011 probably also has a multiplicity. The existing end-to-end test that relies on a reflection without multiplicity then needs 000, and it should expect "hkl = 000" with multiplicity 0. The Schmid part should still report max_schmid = 0.408248. A slip family of 000 has no members and should stop with an error naming the slip system, not run on silently.

The new end-to-end test writes each case twice, once in the usual form and once in the rewritten form. It compares Schmid-results.dat plus Schmid-report.dat byte for byte and also checks that the rewritten form's files contain neither "inf" nor "nan". The cases are Cu <101>{111} behind a comment holding '<' and a load key, Cu fully signed, and two Mg cases. One Mg case uses {011} against {101} with a commented family line. The other uses <-1-13>{-1-1-2}, which checks that the hexagonal reduction agrees as well.